When a change leaves the sequence content the same as what is already loaded, the model currently skips writing it out. The download reads that stored file, so it can be stale or missing. The content should always be written, even when nothing changed.

Right now `SequenceModel::change` works out `same`, meaning either the new content is the same object as `content_` or both exist and compare equal. It calls `store` only when `same` is false. A no-op change therefore never touches the file, yet the download reads that file. If the file was never written, or got out of step, the download serves stale data, and re-applying the same content does not fix it.

I'll build the `Change` record and call `store` before the `same` test, so every call writes. When the content is equal I pass `content_`, so the current object is kept and not swapped for an equal copy. A failed store returns `notStored` in both cases. The undo push and the `kUndoDepth` trim stay under `!same`, so no-op changes still add no undo entries. A test should check that an unchanged call writes the file, leaves the undo depth unchanged, and reports a store error.